The test fixtures build their scratch directories under the system temp folder from a fixed prefix plus the test name, sometimes with gtest's random seed added. Two test processes running at once, such as parallel CI jobs, can land on the same directory and wipe or overwrite each other's files, giving flaky failures. Each process should get its own directories.

Today the Pass1Test fixture names its directory from "orlc_pass1_", gtest's random_seed(), and the current test name. Other fixtures (RoutineTest, StructureTypesTest, InitializerLinesTest, TableReferencesTest) use only their prefix and the test name. The random seed does not keep processes apart: two processes started the same way probably get the same seed, so they compute the same path. Several of these SetUp methods also call fs::remove_all before create_directories, so one process can delete a tree that another process is still using. To fix this, the name needs something that is unique for each process. I'll use getpid() from unistd.h. It is cheap, it stays the same for the whole run, and two processes running at the same time never share it. A random suffix would also work, but it would make the paths harder to find and clean up.

I'll put the pid in the same place in every fixture: prefix, then pid, then "_", then the test name. That means adding the include and changing the name in each of the five files. Because unistd.h is POSIX, this ties these tests to POSIX systems. Cleanup in TearDown still matters, since leftover directories named by pid will otherwise pile up in the temp folder. To check the change, I'll run two copies of the test binary at once and confirm neither one fails.